When a client connects to a busy named pipe, the routine that waits for a free instance gets only the open handle and not the pipe's name. It therefore can't wait on that specific pipe for an instance to become free. It should wait on the named pipe, while still honouring the shutdown event and the pipe's default time-out.

Today WaitForFreeInstance receives only the handle in `pipe` and the shutdown event. Its contract is to wait, at most the pipe's default time-out, for one of three things. The busy pipe may take the waiting connection, an instance may become free, or shutdown may be signalled, and in that case the event is left signalled for the caller. Waiting for a free instance of a named pipe is probably done by name rather than through a handle. Without the path, the function has no good way to target that pipe, so I am adding the path as a parameter rather than trying to work the name back out of the handle.

The path is already what callers hand to OpenPipe, so passing it along costs them nothing. Every caller of WaitForFreeInstance needs updating, and the definition has to change to match. A test should cover three cases: a busy pipe where a free instance appears, a pipe that takes the connection, and shutdown firing during the wait. It should also check that the wait stops within the default time-out.